The gauge model (Ttolm472) carries every configuration setter and getter directly on its own surface: KrPer, CountBadZones, PlantNumber, Hmax and many more. Identity values such as HardVersion and SoftVersion also sit there as loose fields. This makes the model hard to read and to keep in order. The configuration values are being gathered under the model's Config member and the identity values under Identity. The spectrum window tests still reach the old flat setters, so they need to follow, with the behaviour they check staying exactly as it is.

Right now the spectrum window tests set up their state through flat setters on the model: SetKrPer for the line-distance slope, SetCountBadZones for how many bad zones apply, and SetPlantNumber before saving a reference spectrum. The model is moving those values into a grouped Config part, and the other suites are switching to model.Config.SetX at the same time: protocol request building, the parameters-window benchmark, gauge procedures and the calibration window. Once the flat setters are gone, these tests no longer compile, so they have to move too.

The fix here is mechanical. Every model.SetKrPer, model.SetCountBadZones and model.SetPlantNumber call becomes the same call on model.Config, with the same arguments (0.5, 2, 1, 0, 321). I am not adding forwarding methods on the model to keep the old spelling alive. The other suites are dropping it as well, and keeping both ways to reach the same value would defeat the point of the grouping. Some calls stay as they are. BadZones is already its own member, reached as model.BadZones.Zone(n), and that does not change. The other suites also keep SetSystemAddress and SetCalibrMode directly on the model, so not every setter is moving. I should probably check whether anything else in this file touches a moved accessor, such as a getter read for an expectation.

The tests should keep checking exactly what they checked before. The readout gives the line distance scaled by a KrPer of 0.5. Bad zones and the top distance axis line up at 512.5 for that slope. After KrPer changes to 1 and UpdateView runs, the upper bound becomes 1025. A KrPer of 0 hides xAxis2. The reference spectrum is still found again under plant number 321. Passing all of these unchanged would show that Config holds the very state the spectrum window reads, not a separate copy.